In encodeDatabase, the loop that writes the version digits hides its division by ten in the for-header, so it is easy to misread. It also never says what the version digits stand for. Make both clear while keeping every encoded database byte-for-byte the same.

Today encodeDatabase takes the fnv1a checksum of everything after the first kVersionSize bytes. It fills version from the right with checksum % 10 and divides by ten in the loop's increment expression. The condition already decrements i, so the header has two side effects and the body looks like it writes the same digit every time. The code is correct but hard to read. The version also names the output file, phone-<version>.dat, so any change to its digits is a real format change. This must stay a pure restructuring.

I'll move the division into a braced body and add a comment saying the version is the last four decimal digits of the checksum of what follows. I considered formatting checksum modulo a power of ten with zero padding instead. That would work, but the manual loop follows kVersionSize directly, so I'm keeping it. The loop still writes all kVersionSize digits, so leading zeros are preserved.

A test should pin down two things. The first kVersionSize bytes must equal version. The version must equal the trailing decimal digits of fnv1a over the rest of the bytes, including a case with leading zeros.